The report preview can only print a report or export it as PDF, so a laid-out report cannot be kept and opened again later without re-running it against the data. Users want to save the prepared pages from the preview and load a saved report back into the preview to view, search, print or export it again. Separately, printed pages come out shifted, because the printer's own unprintable margin is added to a layout that already measures from the paper's corner. Pages should print exactly where the preview shows them.

Today the preview toolbar has Print, "Uložit PDF…" and Close buttons. SaveAsPdf asks for a path with only the PDF filter, appends ".pdf" when it is missing, and calls report_.ExportPdf. Nothing reads a report back. The engine already holds a prepared report (pages with sizes and a title), and a prepared-report file module with SavePreparedReport, LoadPreparedReport and a PreparedReportFilter string exists in engines/report. What the preview lacks is a path to that module from the user's side.

I'll keep the one save button but relabel it "Uložit…" and give the dialog both filters, PDF and prepared report, joined with ";;". The choice goes by extension. A name ending in ".drp" (case ignored) writes the prepared report. Anything else keeps today's behaviour: ".pdf" is appended unless it is already there, and the file goes to ExportPdf. Using the extension avoids a second dialog or button and keeps a plain name defaulting to PDF as before. For the prepared file I use QSaveFile so a failed write never leaves half a file over an existing one. Open and commit failures throw Error with the path and errorString, and the existing catch shows them in an ErrorBox.

Loading gets its own "Načíst…" button that asks for a file with the prepared-report filter, plus a Load(const QString&) overload that tests and callers can use directly. That overload opens with QFile, refuses files over 512 MiB before readAll so an odd file cannot blow up memory, parses with LoadPreparedReport, and hands the result to report_.Engine().SetPrepared. On any Error it shows the message and returns false, leaving the current pages in place. On success it resets lastFound_ to -1 so the next find starts fresh on the new pages, and it shows page 0. I connect the button through a lambda because the overloaded name can't be passed as a plain member pointer to connect.

The offset comes from QPrinter's default of drawing inside the printable area. Print sets the page margins to zero but never calls setFullPage, so the driver's hardware margin still shifts the origin. I call setFullPage(true) in Print before the dialog. I also set it in PrintReportPages whenever the device is a QPrinter, found by dynamic_cast, because that function takes any QPagedPaintDevice and other callers may pass a printer they set up themselves. Doing it in the shared routine covers them, and the call before the dialog keeps the page layout the dialog shows consistent.

Edge cases. A file that parses but has no pages: ShowPage(0) and Print both read pages, and Print calls prepared.pages.front(), so I need to check what LoadPreparedReport and SetPrepared do with an empty page list. An empty path or a cancelled dialog just returns. A ".DRP" name in capitals still counts as a prepared report. The header comments on SaveAsPdf and the new Load overloads need to describe the ".drp" rule and the false-after-message contract.

Tests should save a prepared report to ".drp" through SaveAsPdf, load it back with Load(path), and check that the page count and text match. Load on a missing file, on a damaged file and on one over the limit should return false and keep the old pages. A name without an extension should still produce a ".pdf". If a fake printer can be injected, PrintReportPages should leave it in full-page mode.